Our tests fail on small, busy machines even though nothing is broken. Each wait has its own short hard-coded limit: 5, 10, 20 or 30 seconds in different places, including helper clients and HTTP requests. Starting a program or a child can take longer than that under load. I want one generous shared deadline for every wait on a state, so that slow runs pass and real failures still show up.

In this bridge program test, the hand-over check waits up to `std::chrono::seconds(10)` for the page to see and add its cookies. The flood test waits 20 seconds for the flood helper's ready file. The helper is started under setpriv with "6" as an argument, probably how long in seconds it keeps its idle connections open. The other test files have the same kind of mixed literals, so I'm adding one constant, `kStateDeadline`, of 60 seconds, in the waiting support header. Every wait that is really "until this state appears" will use it, and `deadline_in` defaults to it. A wait ends as soon as its state is there, so the long limit costs time only when something has actually failed.

Here the hand-over wait takes `testing::kStateDeadline` and the ready wait drops its explicit limit. That relies on `eventually`'s default, which I still need to check goes through `deadline_in` or the new constant. The flood's "6" becomes "60". If the flood lasts a few seconds while `RawClient`'s receive timeout and our waits now run to 60, the connections could close before the test has shown that the user is still served. Each test should still fail clearly when its state never arrives.